When a rig with live time is set, every replay's outgoing sentences carry the shifted time. The clock read-outs in the window, the datum and time, still show the file's original time. The operator then sees a clock that disagrees with what is actually sent. The read-outs should show the time the sentences carry.

Right now showRecordClock passes the record's ddmmyy and hhmmss straight to the clock callback. Meanwhile the engine moves each sentence's time through shiftSentenceTime, using the offset that the first timed sentence fixes. So the read-out and the stream drift apart by that offset. I could write separate date/time arithmetic for the read-out, but it might round or roll over days differently from the sentences. Instead I frame a synthetic GPRMC carrying the same time and date, run it through shiftSentenceTime, and read fields 1 and 9 back out. That way the read-out is moved exactly like a real sentence, including day rollover.

The header comment promises that an empty date stays empty. That should probably hold because shiftSentenceTime leaves empty or malformed fields as they are, but I still need to check it. The replay side needs a showClock helper that asks the rig for its offset. That is why timeOffsetMs is exposed, and it is empty until the offset is fixed. The test should pin that the datum read-out shows the shifted year after the dialog sets live time.